The night, rise-and-set and eclipse headings print the date as a bare ISO date followed by the zone's database name in parentheses, for example "2027-01-15 (CET)". That reads like machine output, and a reader cannot see the weekday. The headings should give a Spanish weekday and date, such as "vie 15 ene 2027". They should also name the clock time in use, such as "hora CET", as it stands on that date, so a summer date shows the summer abbreviation.

Today RiseSetText builds its heading from DateText(report.date) and report.zone.name() in parentheses, placed before the place. The night text and the eclipse text do the same, as their expected strings show. The zone's name is a fixed identifier, not what the clocks are called on that date, so a date in summer would still be labelled with the zone's one name. I plan to use a weekday-aware date, DateWithWeekday, and to append a clause naming the clock after the place. That clause comes from a helper that asks the zone for its abbreviation at that date through the new TimeZone::AbbreviationAt. Where the database has no letters, the abbreviation comes back as something like "-03", and a fixed offset returns its own name.

In this test file only the two expected headings change. The night heading becomes "La noche del vie 15 ene 2027 desde 40.4168, −3.7038, hora CET" and the rise/set heading changes the same way. The body lines stay as they are; the rise/set times keep their plain ISO dates. The eclipse tests change alongside, including the list heading, which becomes "Eclipses y tránsitos, en hora CET.". A test with a summer date or a letterless zone would also be worth adding.